Loading a large graph file costs too much memory and time. Today the whole file is first turned into an array of edge lines that is held until the compressed rows are built, and then rows are sorted to drop repeated neighbours. The load should avoid holding every edge line at once and avoid the per-row sort. The resulting graph should stay the same: the earliest weight per neighbour, and the same error messages.

Right now read_graph calls read_edge_lines, which allocates an edge_line array sized for every announced edge and has the team scan runs into per-member buffers that are gathered in file order. It then hands the array to build_store, which fills rows backwards and runs a stable sort with dedup on each row, and frees the lines at the end. That means the full set of lines is resident at the peak, and sorting costs extra work on top. I want read_graph to spell out the whole recipe instead. It opens the input and reads the problem line, and from that it sets num_nodes and num_edges, allocates the graph, asks the builder how many members are worth starting, and has the reader prepare that many ranges. Each range of a plain file is scanned twice, once to count and once to fill, so rows come out in file order without a sort. After that I release the reading state.

The recipe needs the input header in graph.cpp, and cstdlib is no longer used there. Because the builder now keeps per-member arrays, release_graph has to call release_building, and then release_all_arrays to clean up after a failed embedded run. Tests should check three things: that a graph built with pack_records cleared matches the packed one, that duplicate edges keep the first weight, and that the reported error line is the first offending one in file order. They should also cover input that is not a plain file, such as a pipe.